Test temporary folders are named after the process id (and sometimes the test name). They can collide with a leftover folder from an earlier run or with another process, and each suite repeats its own setup and removal code. Every test should get a fresh folder of its own whose name starts with a readable prefix, made and removed the same way everywhere.

Today TTestFolder in this component-test helper header builds its folder as the temporary directory plus the given name with the pid appended. It calls create_directories on it, removes it with remove_all in the destructor, and keeps the path in its own dir_ member, which Path and Write use. A folder of that name may already exist, for example left from a crashed run, or another process may be using it, and create_directories accepts that silently. The fixture suites elsewhere use the same pattern with remove_all before creating. I want a single shared helper that makes a folder unique by construction, with mkdtemp, where the caller gives only a name prefix. That means a small header in os, temp_folder_testing.h, with a TempFolder RAII class and a MakeTempFolder function for fixtures that hold a plain path.

Here I make TTestFolder derive from qx_testing::TempFolder. Its copy deletion, Dir() and cleanup then come from the base, and only the UTF-16-oriented Path and Write remain, now going through Dir(). The unistd.h include goes away because getpid is no longer used here. Callers pass the same name, but it becomes a prefix with random characters after it, so nothing may rely on the exact folder name. The other fixtures switch to MakeTempFolder with their old fixed prefix, the test name and a trailing underscore as the prefix, and the clipboard test switches to TempFolder. A test of the helper should pin down that two folders with the same prefix differ, that each exists and begins with the prefix, and that TempFolder removes its contents when it goes out of scope.